Smart recording is only half wired into the main window. Ticking the command-bar checkbox, restoring the saved state at startup, and reopening after an elevated relaunch each flip the checkbox and call an external hook separately, and only the checkbox click saves the choice. The menu entry shows no check mark and does nothing. Moving the interval slider or changing the interval in settings does not reach a smart recording that is already running. In the startup filter list, the close button does nothing and right-clicking opens no menu. All of these paths should behave consistently and work.

Today the smart-record state is spread over several places. OnSmartRecordClicked reads the checkbox, writes cbSmartRecord under the default section, then queues a call to hooks_.smartRecord. RestoreSmartRecord loads the stored flag, sets the checkbox, and calls the hook directly. Reopen's SmartRecordOn case does the same by hand, minus the write. Every entry point decides for itself whether to update the checkbox, whether to save, and whether to call the hook, and the hook is optional. That is why the copies have drifted, and why a menu command could not be added without a fourth copy.

I'll give the window one smart-record member that owns the switch. Every caller then goes through a single Switched(bool): the click handler (still through guard_.RunOrQueue so it respects the busy guard), RestoreSmartRecord, Reopen, and a new CmSmartRecord case in ExecuteCommand that flips the current checkbox value. Switched has to do everything the scattered code did. It probably sets the command-bar checkbox, saves the flag and starts or stops the continuous recording. I need to check that it does not save during restore, which would only write back what was just loaded, and that it still works when the call comes from the menu rather than the checkbox. For the menu check mark, MenuStateFor can report commandBar_.SmartRecordChecked(), so the checkbox stays the single visible source of truth.

Continuous recording needs a clock, and the window already routes WM_TIMER through OnTimer. I'll add a kTimerContinueRecord branch that calls Tick. The interval lives in settings_.record.recordInterval and changes in two places: OnHScroll, as the slider moves, and ApplySettings, after the settings dialog. Both should call IntervalChanged so a running timer picks up the new period. OnHScroll only saves on TB_ENDTRACK, but the live interval should follow every move, so the notification goes before that check. IntervalChanged must do nothing harmful when smart recording is off, because ApplySettings runs regardless.

For the startup filter list, OnCommand already hands off the search combo and the progress stop button by HWND. The close button fits the same pattern: hide the list and call Layout so the space is reclaimed, then return before later handlers see the command. OnContextMenu gets a branch for the filter list's own handle that shows the FilterStartup popup table, placed before the catch-all for the window and tabs. ExecuteCommand needs to pass those popup IDs to a startup-list command runner next to browserMenus_.OnCommand.

While I'm in CreateDialogs, the settings dialog's relaunchElevated lambda and the startup manager's copy differ only in the TReopen value and the log label. I'll turn that into a small helper that returns the closure. The persisted reopen value is unchanged, and the log label becomes one generic string, which is fine.

For tests, I'd pin down that the checkbox, the menu command and restore all end in the same saved flag and checkbox state. The menu check mark should match the checkbox after either path. A slider move while recording should change the timer period without waiting for TB_ENDTRACK, and changing the interval while smart recording is off should not start anything. Reopen after elevation with SmartRecordOn should leave the feature on and saved. The filter list close button should hide the list and trigger layout. A right-click on the list, including keyboard invocation with the -1,-1 point, should open the startup popup rather than the app menu.